The payables and receivables list screens each carry their own copy of the same startup and bookkeeping code. Each sets its module's period to the current year and stores the totals of the last consult in its module values. Each also builds the data for the list printout. These copies have already drifted: only the receivables copy passes the history filter to the printout. I want this behaviour to live once, in the shared treasury list screen, so both screens behave the same and the printouts keep reading the same module values as today.

Today TelaContas leaves guardaTotais and dadosDaLista pure virtual. TfrmContasPagar and TfrmContasReceber implement them almost identically. The only differences are the kind each sets (ContasPagar versus ContasReceber), which module globals take the totals (TotalPago/TotalAPagar versus TotalRecebido/TotalAReceber) and whether comHistorico and historico are copied. Each subclass also hides the base FormCreate with its own. That version writes "01/01/" and "31/12/" plus the current year into its namespace's DataInicial and DataFinal, then calls the base to set the pickers. The real variation between the two screens is only where the values go, not how they are computed.

So rather than keep virtual hooks that differ only in their targets, I give the base a small record of pointers to the four module values, passed in by each subclass constructor. The base's FormCreate then writes both date strings, guardaTotais writes through the pointers, and dadosDaLista is filled once, choosing the kind from tipo_. I keep the module globals rather than moving the values into the screen, because the printouts read them. The pointed-to values are namespace-level globals, so they outlive any screen. The subclass FormCreate declarations and implementations go away, and so does their include of the clock header. Their constructors still call FormCreate, which now resolves to the base.

One point needs a look. The payables list data will now also carry consulta_.comHistorico and historico. That is probably harmless, since payables probably never set a history filter, but I should confirm it. A test should check several things. After constructing either screen, its module DataInicial and DataFinal hold the current year's bounds. After a consult, the totals land in the right module pair. The list data has the right kind and matches those totals.